When a thread ends while still owning a mutex, the next wait should report the mutex as abandoned and give ownership to the waiter. Today this is tested only with a 1000 ms wait on a mutex the dead thread held once. Immediate, timed and infinite waits should all behave the same, including when the dead thread held the mutex recursively. They should also hold up under thread-sanitizer and leak-checker builds.

WaitMutex picks one of three paths by timeout: pthread_mutex_trylock for 0, pthread_mutex_lock for INFINITE, and LockMutexUntil otherwise. Under the thread sanitizer, LockMutexUntil currently waits with pthread_mutex_timedlock on the wall clock, on the assumption that the sanitizer follows it. For an abandoned robust mutex that assumption probably does not hold. I'll make sanitizer builds poll with trylock against the same monotonic deadline, sleeping briefly between tries, since lock and trylock are the calls it tracks. The other problem is the pin. NoteMutexAcquired stores shared_from_this() in owner_pin, so the object holds a reference to itself. If the owning thread dies, nothing releases it, and a leak checker sees an unreachable cycle. A never-destroyed global registry keyed by object keeps the same mapping alive but reachable. Pin and Unpin on the object wrap it, and a pinned_ flag is guarded like owner_depth. ReleaseMutexObject's not-owner rollback then re-pins instead of moving the reference back.

The test should loop over 0, 1000 and INFINITE, with the dead thread taking the mutex twice. Each wait must return WAIT_ABANDONED. Exactly one ReleaseMutex should then succeed, showing the recursion depth does not carry over. The names test currently lets threads exit owning mutexes, so it should release them explicitly.